The progressive-scan decoders for AC bands and interleaved DC MCUs exist in one portable build only. Processors with BMI2 get faster sequential block decoders, but progressive scans do not follow them. The decoder should use BMI2 variants of the progressive decoders whenever it uses BMI2's sequential ones. The equivalence tests, which today check only the one decoder against a block-by-block reference, should check every variant the running processor can execute. A fast path that quietly gives different coefficients, masks, predictors, EOB runs or stream positions must fail the tests.

Today the tests call decode_ac_band and decode_dc_mcus directly. Each trial builds an expected result by decoding block by block through a MemoryStream. It then builds a second MemoryStream and decodes the same bytes with the band or MCU decoder. It compares the count decoded, the coefficient store, the masks, the EOB run or DC predictors, data_ended, and the bit position via expect_same_place. That helper takes two MemoryStream references and reads from their streams in place, so each pair can be compared only once.

The decoders are becoming function pointers, with portable and BMI2 versions chosen by progressive_decoders_for from a RoutineTable. The scan set-up keeps the chosen pair so the scan loops call through it. The tests therefore need the decoder functions for each kind the machine runs, not one global symbol. I'll add progressive_variants: fill one RoutineTable with CpuGeneric, fill a second the same way and call install_vector_variants on it, then ask progressive_decoders_for about each. The second pair is kept only if its ac_band differs from the first. On a processor without BMI2 the two tables probably come out alike, and the list holds just the portable pair. I'd rather derive the variants from the table than name the bmi2 functions in the test. Calling a BMI2-targeted function on a processor that lacks it would fault. Going through the table also tests the same choice the decoder makes.

Each trial now needs one expected decode and several "got" decodes. Every variant needs fresh state: its own copy of the store, masks and alone buffers, its own predictors, and a new MemoryStream over the same bytes with the same starting eob_run. The DC test used to decode into whole, alone and masks themselves and compare those with the expected copies. I'll switch to got_ copies built inside the loop so each variant starts from the original state.

expect_same_place consumes bits, and the expected stream must stay usable for the next variant. So the helper will take const InputStream references and read from local copies. That works because a memory stream only reads its bytes, and copying the struct copies the bit state and pointer without touching shared data. The tallies that follow the loop (markers, whole_rows) still read expected.stream after the loop. Those reads are only correct if the helper no longer advances that stream, so the copy is needed for them too. I'll add a variant SCOPED_TRACE inside the loop so a failure names the variant. The early return on HasFatalFailure moves into the loop.

The tests should pin down that every variant matches the block-by-block reference on every field already checked: done count, store, masks, eob_run, data_ended, DC predictors, and the next 64 bits plus end state. This covers the random cuts, markers and refinements the trials already produce. The existing minimums on how many trials ran out still apply. They are counted once per trial rather than per variant.

Outside this file, the header gains the function-pointer types and the bmi2 declarations. The scan set-up stores the pair and calls it. The BMI2 entropy file defines the twins with a bmi2 and popcnt target. I should also check that progressive_decoders_for really keys on the sequential decoder install. If it doesn't, the ac_band comparison in progressive_variants could drop a variant that differs only in dc_mcus.